The program cannot check whether the pages of a site link to files that exist. On a case-sensitive file system, a link whose only fault is letter case breaks silently. Users want the main window to check the selected pages' links and report broken, case-only, outside-the-folder and missing-anchor links. From the result they want to mend the case-only links as an undoable run.

Today the main window header declares the buttons Command1 through Command8 and keeps a pointer to the preview window. There is nothing for checking links. The batch tool is gaining a link check and a --fix-case mode, so the window needs the same. I am adding a Command9 button, "Проверить ссылки". It sits in the row below the bottom row, under "Отменить обработку", at kLinkRowTop. Its click handler onCommand9Click opens a result window, LinkCheckWindow. That window is forward-declared in the header like PreviewWindow. Form1 keeps it in linkCheck_ and exposes it through linkCheckWindow(), so tests can reach it the same way they reach previewWindow(). Mending the case goes through startCaseFix(pages). That makes it a proper run with the undo journal, not a quiet rewrite from inside the result window.

The button has to follow the other buttons' state. It is hidden with Command8 and Combo1 in the mode that hides them; going by the tab-order test, that is the case converter. It is disabled during a run and during onOwnThread side work, and enabled again when either ends. In the tab order it goes before Check2 and Check3. The layout test has to accept it below the bottom row and inside the form. The tab test has to expect it in every mode except ChangeCase.